The normalize pass turns away any WAV file that is not mono or stereo: a 5.1 or 7.1 file fails with the "not channels" message, and nothing is written. Users with multichannel material need these files normalized like any other, in peak, average and loudness modes, with or without linked channels. Each channel should get its own measured level, gain and clip count in the report. The output header must still give the right frame count. Files of one or two channels must come out exactly as they do now.

Right now NormalizeEntry accepts only channel counts of 1 and 2 and fails any other count with kEntryNotChannels. The whole path beneath it is built around FormatKind. KindOf(encoding, channels) gives the kind, SampleArea carries it, the frame count in WaveSizes comes from FrameBytes(area.kind), and ScaleEntry passes area.kind to DescribeGains and LinkLevels. EntryFigures holds two-slot arrays, and in loudness mode the code writes gainDb[0] and gainDb[1] by hand. None of this can describe three or more channels.

The cause is that a FormatKind names a mono or stereo sample format and nothing more. I could add a kind for every width and channel count up to kMaxChannels, but the kernels, the switch statements and the tables would grow with no real gain. A SampleLayout already names encoding plus channel count, and the loudness code uses one. So for 3 to 8 channels I keep kind at FormatKind::kNone and give the SampleArea a layout from SampleLayoutOf(encoding, channels). Mono and stereo keep their kind and an empty layout, so those files run through the same code as before. I will note at the construction site that such a file has no kind. The channel check becomes channels from 1 to kMaxChannels.

Wherever the code reads the format, it should now ask area.Samples() for a layout that is valid either way. The frame count divides dataBytes by area.Samples().FrameBytes(), still guarded by std::max(1, …). ScaleEntry hands that layout to DescribeGains and LinkLevels instead of area.kind, so those two functions must take a SampleLayout and loop over its channels. Linking should probably take the shared level across all of them. The loudness branch fills the whole gainDb array with std::fill, so every used channel gets the same gain. Unused slots get it too, but the new channels field says how many slots count. I set figures.channels from the header's count, because figures.kind is kNone for these files and the report can't derive the count from it.

Much has to change with this. ChannelLevels and EntryFigures grow to kMaxChannels slots. Measuring has to walk a multichannel block and treat each channel as a mono stream of the matching width; that is where MeasurePolyBlock and MonoKindOf come in. The averages likewise work per channel. The scaling kernels need a per-channel path too. Loudness should weight channels by the WAVE channel mask: the LFE contributes nothing and the surrounds are boosted. The group worker must not read lanes that no stretch fills when the channel count does not divide the lane width. The report code that prints figures will need a look, as it probably assumes two channels.

Edge cases to watch. A file with 0 channels, or more than kMaxChannels, must still be refused with the same message. A streamed source whose data size is 0, or a file cut short, must still get sizes taken from dataBytes. Both the linked and unlinked runs must leave gainDb holding only what was applied. Clip counts must stay per channel.

For tests, I would pin down that mono and stereo outputs match the current ones byte for byte. A 6-channel 16-bit file in peak mode should give per-channel gains matching six separate mono runs when unlinked, and one shared gain when linked. Its header must report dataBytes divided by 12 frames. A 9-channel file must fail with kEntryNotChannels, and figures.channels must equal the file's count.